In the plan table, the 授课教师 cell and the place cells (上课地点 and each 业X地点) take almost anything typed. An invisible format character, a private-use character, a Cyrillic letter that looks Latin, a full-width, superscript or circled character, a dash, or the word 合计 can all end up stored. The division grid refuses all of these for teachers and classes, so later matching against it can silently fail.

These plan cells should follow the division grid's rules. Each refusal should name the field and the offending character or cause, and nothing should be written. The forms the plan legitimately uses must still be accepted: room-planning host marks such as "王霞+12物+8化", and a grade alone such as "高二".

The division grid already checks teacher names and class labels. It refuses characters that show nothing, look-alike letters, full-width and other decorated forms, punctuation like "-", and the 合计 family of total words. Each refusal there names the cause. The plan table's writes to 授课教师, 上课地点 and the 业X地点 columns probably do not go through those checks, or only through part of them. A plan can then hold "王\u200B霞" or "高一１", which the division grid would never accept. Such a plan no longer lines up with the teachers and classes it is meant to name, and the mismatch would only surface later as a teacher or room that "isn't found".

I can't simply call the division grid's checks on the whole cell, because the plan stores more than a bare name. A teacher cell can carry host marks from the room planning, such as "+12物" on its own or "王霞+12物+8化". So the check has to split off those marks and apply the teacher-name rule to the part before them. A place cell can hold a class, "高二12", but the pre-fill writes just the grade, "高二". So the place rule has to accept a grade with an empty label as well as a full class.

The refusal text differs slightly by field, and I want the test to pin down which. For a teacher, a full-width letter or digit is named by the character and its code point, e.g. "“Ａ”（U+FF21）". For a place, the message instead says "全角的数字或字母", the wording a grade-and-label check uses. Invisible format characters (zero-width space, right-to-left override, tag characters beyond the BMP), private-use characters and Cyrillic look-alikes get the same wording in both. So do "²", "-", "①" and 合计. Every refusal should start with the field name followed by "“", so the user knows which column the message is about.

Edge cases worth covering: a tag character outside the BMP (U+E0041), which a per-UTF-16-unit scan could mishandle, and a bidi override at the end of the text, not only in the middle. I also want a total's word that is otherwise clean text, and a plus sign, which has to stay legal in 授课教师 while "-" is refused. The 业X地点 columns should behave exactly like 上课地点; 业化地点 is the sample.

The test builds one moving unit through UnitPlanFixture and listens to RowTableModel::writeFailed. For each of the three fields it runs every refused case and checks four things: setData returns false, exactly one refusal arrives, the message starts with the field name and "“", and the expected cause appears. After all the refusals, the stored row must still read "~|~|~", meaning nothing was written. Then the accepted forms are written one after another. The final stored row must be "王霞+12物+8化|高二12|高二5", which shows that host marks, a full class and a grade-and-label in a 业X地点 column all go through.

Beyond the model itself, the shared checks probably need to be reachable from the plan model and not private to the division grid. The "是合计的字样" refusal, which the division grid also gains for 班别 and teacher cells, should come from the same place. That keeps the wording in one spot, and it matches what the teacher grid and the reply table are being brought into line with at the same time.